When a thread uses the library and ends without calling shutdown, its context and audit stream are supposed to be cleaned up: the audit stream flushed and closed, and the memory returned. Today that cleanup runs from a destructor of a thread_local object. On Windows those destructors run after the thread's thread_local storage is already gone, so the cleanup reads freed memory. The per-thread descent work kept by the index lookup has the same exposure. Threads that end without shutdown should still have their audit output flushed and their memory freed, without touching freed memory.

Today each thread has a thread_local SlotHolder whose only member is a pointer to a heap ThreadSlot holding the context and the audit FILE. Its destructor calls free_slot, which flushes and closes the audit stream, deletes the context and deletes the slot. close_context and reset_process_for_test both clear t_slot.slot and then call free_slot. current_context allocates a fresh slot whenever the pointer is null. All of this assumes that a thread_local destructor can still reach the thread's thread_local storage. On Windows that is not so: the C++ runtime runs those destructors after the storage is gone, and ~SlotHolder reads the slot pointer out of memory that is already freed.

The platform layer now offers a ThreadExitEntry with a release callback and a next link, plus release_at_thread_exit. It is built on an FLS slot on Windows and a pthread key elsewhere, so the callback runs at thread end whoever started the thread. I make ThreadSlot derive from that entry and replace the holder with a plain, trivially destructible thread_local ThreadSlot pointer. release_slot, the callback, has to work only through the entry it is given, because t_slot may be gone by then. It casts the entry back to ThreadSlot, empties it and deletes it.

The harder question is what shutdown should do. The layer keeps a singly linked list per thread and has no way to unregister. If close_context still deleted the slot, the thread-exit callback would later free it a second time. So I change the lifetime: the slot lives until the thread ends. free_slot becomes empty_slot, which flushes and closes the audit stream, deletes the context and nulls both fields, but leaves the slot allocated. close_context and reset_process_for_test only empty it. An empty slot now means "no context", so current_context returns early only when the slot exists and its context is non-null. It allocates and registers a slot only while t_slot is null. A thread that shuts down and initializes again reuses the same slot and never registers twice. close_context likewise returns early on a null slot or a null context. existing_context and thread_audit_stream already return the fields, which are null after emptying.

Failure paths shift a little. If the ismgr_control allocation fails, the slot stays registered and empty, which is harmless. If release_at_thread_exit returns false, I still keep the slot. It is then merely not freed at thread end, which is no worse than a leak. The process's last thread is not covered by the layer either, and process exit cleans that up.

The index lookup in the other file has the same pattern with its thread_local DescentWork. It moves to the same scheme: a heap ThreadWork embedding the entry, a trivial thread_local pointer, and a release lambda that deletes the entry. The two registrations chain on the same per-thread list.

Tests should pin these down. A worker thread that initializes, writes audit output and exits without shutdown must leave the audit file flushed, with no crash or sanitizer report. A thread that shuts down, initializes again and exits must not double-free. After shutdown, existing_context and thread_audit_stream must return null on that thread. reset_process_for_test followed by current_context on the same thread must hand back a working new context.